The simulator's --fault option can't target the read steps, and it has no way to make a copy report success while storing wrong data. Both are needed to test how the programmer handles faults during read-back and verification. The usage text should list the new steps and actions, and say which step each restricted action applies to.

Today the usage text lists the --fault steps up to copy and go, and the actions as silent, short, garble, extra, status:N, resend and hangup. The parser's stepNames and plainActions tables match that list. A rule aimed at read-back, or one that corrupts a copy, can't be written at all. I'm adding read and read-checksum steps and a corrupt action. The parser limits corrupt to copy, the same way resend is already limited to data-checksum.

The help text has to follow that. Otherwise users can't find the new words, and they can't tell why "read=corrupt" gets rejected. So I'm adding the two steps in the order stepNames uses. I'm also marking resend as data-checksum only and corrupt as copy only in the usage, and I'm rewrapping the lines to fit the existing column layout. The simulator's handling of FaultStep::read, FaultStep::readChecksum and FaultAction::corrupt still needs a look. A test should parse "read-checksum=garble" and "copy=corrupt" successfully. It should also check that "write=corrupt" fails with "corrupt applies to copy only".